If the demo is asked to stop from outside its windows, by SIGINT or SIGTERM, while the user has something open that waits for an answer, the stop should not have to wait for them. The open thing might be a file dialog, the question whether to replace a dump file, a context menu or a write dialog of the Engineering tab. The first stop signal should close it as if cancelled and end the pass in its usual order. A logger run in progress must still save its samples, and nothing the open dialog would have written may be written.

The fixture's `run()` builds a `Tarvic_demo` as a temporary and returns its `run()`. A test script therefore has no handle on the running loop and cannot ask it to stop the way a signal handler would. I keep a `Tarvic_demo* loop` on the fixture, set for as long as `run()` runs and cleared afterwards. The script can then call `loop->request_stop()` from inside the pass. That is the same entry point a signal reaches, so the test exercises the real stop path rather than closing the window.

The difficulty is that every case I care about runs a nested event loop: a `QFileDialog`, a `QMessageBox`, a `QMenu`, a `write_channel_dialog`. If the script triggered any of them directly, it would block inside that loop and never get to ask for the stop. So `choose` invokes the menu item with a queued connection, and the logger's Load button is clicked the same way. A small `once` helper polls on a `QTimer` owned by the app or window and runs its action as soon as a condition holds. Timers keep firing inside a dialog's own loop, so this reaches the shown dialog the way a person would. The replace-file question needs two steps: open the save dialog, pick the existing `taken.txt` and accept, then wait for the `QMessageBox` titled "Save Dump file".

If the stop only takes effect after someone answers, the test must not hang. `cancel_late` arms a single shot after `deadline_ms`. When it fires it records `stop_waited` and then, every 50 ms, closes the active modal widget or popup, the way a person coming back late would. The run then finishes either way, and `EXPECT_FALSE(stop_waited)` is what fails if the stop did not close the dialog itself.

The logger makes this harder to get right. The script starts a logger run of vin lasting 600 seconds into `run.csv` and clears the board's transactions. It then waits until `chip_exchanges()`, which counts transactions whose request carries chip codes, reaches 3. That way the logger is actually reading before anything is opened. A run that long cannot end on its own during the test, so the `Saved to` message and a file with the header plus at least two samples (three or more CRLFs) prove the stop ended the run and saved it. `taken.txt` holds "kept" before each case and must still hold it afterwards. Cancelling the replace question must not fall through to writing the dump, and the other cases must not write anything either. I also check for status 0, exactly one pass, and "Disconnecting on exit response - 0" on the console, so the pass ends in its normal order and no second pass starts.

The test itself is only half the work. The stop path still needs a look to make sure it closes modal widgets and active popups as rejected or cancelled, one after another. It must not close them as accepted, and it must not be queued behind their loops. The context menu is a popup rather than a modal dialog, so it needs its own handling. The Engineering cases need `register_browser_tab` as the engineering page, and the JEITA settings box checked, before `jeita_t1` can be found.

Because the five cases share the fixture, each iteration resets `passes`, removes `run.csv`, rewrites `taken.txt` and captures the console anew. `SCOPED_TRACE` names which left-open thing failed.